The `toString()` bodies across the model classes wrap long concatenations with a leading `+` at the start of each continuation line. That clashes with the trailing-operator style used elsewhere. Reflow them to put operators at line ends, with no change in output. This keeps formatting consistent and avoids noisy diffs from the formatter.

In `AuthUsers::toString()` the return expression joins `QStringLiteral` labels and `json::debugText(...)` values for id, uid, email, providerSignIn, providerAll, admin, created and updated. It breaks each continuation line before `+`. The same shape appears in `ResponseAPI`, `ProviderData`, `StoreProfile`, `ContactFields`, `Classification` and `Knife`. The likely cause is a formatter setting that breaks before binary operators. I want the `+` at the end of each line and the continuation aligned under the first operand. Where it fits, the last pieces merge onto one line, such as `json::debugText(updated) + QLatin1Char('}')`.

This is a whitespace-only change. The order of operands and the literal text stay identical, so the produced string is unchanged. I reflow every affected `toString()` in one go rather than one file at a time. The formatter configuration probably also needs a look so it stops reintroducing the old style. Any existing test comparing `toString()` output should still pass unchanged.